A layout moves many shapes across many pages in one command, and may add or remove pages at the end. The edit history has no way to record such a step today. Undo and redo of a layout should restore every affected page exactly, along with the page count and the page that was shown.

Today the history can record single-shape edits, page additions and deletions, and page switches. PayloadFitsKind checks each kind against its payload alternative and returns false for anything it does not know. Recording a layout as a chain of per-shape entries would be long and fragile. It also would not handle pages added or removed at the end. So I am adding one sheet kind, numbered 18 so the editor's 9 to 17 range stays untouched. Its payload stores the old and new page counts, the old and new current page, and, for each changed page, the shapes before and after. A page that was added has no old shapes, and a page that was removed has no new ones.

In this file I need a case in PayloadFitsKind for the new kind and a RecordChangePages that passes the payload to Add. The enum, the variant and the undo/redo dispatch to PutPages live elsewhere. A test should check that the new kind accepts only its own payload type. It should also check that one record followed by undo and redo gives back the pages bit for bit, including a change in page count.